Today every document operation is its own quennet invocation. Running a filter, playing an action, selecting art or exporting each opens the document again and writes it out again. Users who want several steps in a row, such as select some art, run a filter, then export, have to call the tool repeatedly and keep intermediate files around. We want a way to chain these steps against one open document in a single run. The steps should behave the same as the existing filter, play, select and export commands: same art numbering, same error messages, and the same rule of saving only on success.

In this file, `selectArt` sits in the anonymous namespace next to `numbered` and `cmdList`. The `DocumentSteps` value is built inline as a temporary inside `registerDocumentSteps`. It combines a lambda that calls `h.documents().open(p)`, `selectArt` itself, and a lambda that calls `h.documents().write(p, kAINativeFileFormat, false)`, and it is passed straight to `registerFilterCommands`. Nothing outside this file can reach the selection logic or the open/select/save triple. A command that runs several steps in one session therefore has no way to reuse them.

The other pieces are being opened up in the same way for the script command I'm registering in `registerCommands` through `registerScriptCommand`. Filter lookup becomes `firstFilter` and `runFilterHere`. Play parsing becomes `playValue`. Export becomes `exportDocument`, and `addText` also leaves its anonymous namespace. In this file I move `selectArt` out of the anonymous namespace. I also give the steps a named builder, `documentSteps()`, which returns the same `DocumentSteps`. `registerDocumentSteps` then just passes `documentSteps()` to `registerFilterCommands`. I could have copied the three lambdas into the script code, but the two copies would drift, for example in the file format or the compatibility flag passed to `write`. One builder keeps the filter/play commands and the script on identical open and save behaviour. `numbered` can stay private, because `selectArt` is the only outside entry point that needs it.

`selectArt`'s behaviour must not change. It first clears `kArtSelected | kArtFullySelected` on every numbered art. For an empty string or "all", it selects only art whose parent is null or a `LayerRoot`. Otherwise it splits the string on commas. Each part must parse completely as a number from 1 to `arts.size()`, or it throws `kHostBadParameterErr` with the "--select:" message that points at `quennet list`. One wrinkle is that a script step will surface that "--select:" prefix even when no such option was typed. That probably deserves a look later, but I won't change the text now. `DocumentCommands.h`, which this file now includes, needs declarations for `selectArt` and `documentSteps`, matching the definitions' signatures. The script file probably still needs a check that it calls `documentSteps()` rather than building its own.

Alongside this, `finishRun` gains a separate message for `kCanceledErr`: the dialog was cancelled and nothing was written. Before, a cancelled run fell through to the generic "returned" text unless an error dialog had been shown.

Tests should pin down a few things. The filter and play commands must still open, the filter command must select "all" by default, and both must write native format only when the run returns 0. `selectArt` called from outside this file must keep its numbering, the top-level-only rule for "all", and the exact bounds error for 0, for a count one past the end, and for a part like "2x". A script that selects, filters and exports must give the same document as the separate commands run in sequence. A cancelled dialog must leave the file untouched and print the cancellation note.